A station unit asks the line for its serial decisions synchronously: the check of a device's existing serial and the reservation of a new one each block until the answer comes. If the database server stops answering while a unit is writing its serial (its system still accepting connections), the unit's thread hangs with it, and stopping the station cannot be done cleanly. Units should carry on only once the line answers, whether at once or later, and ignore answers that come after they have ended. A serial reserved for a unit that has already ended should stay reserved, as after a crash.

Today `StationUnit::open` calls `m_goal.claim` with a `QString *` for the reason and acts on the returned `Goal::Claim` right there. `identity` likewise calls `m_goal.reserve` and reads the serial straight into `m_reserved`. The station core fills both functions with calls into its state store, so whatever the store does (and a server that hangs without refusing connections) happens inside the unit's own flow. While the line hangs, nothing else the unit does can run, including reacting to the station being stopped.

The cause is the shape of the contract, not any one query. I am changing `Goal::claim` and `Goal::reserve` to take an answer callback, a `ClaimAnswer` of claim and reason and a `ReserveAnswer` of serial and reason, answered at once or later on the unit's thread, and I am documenting that promise on the struct. Blocking on a future would keep the same hang, and a pair of signals on the core would not fit the plain `std::function` style the rest of `Goal`, `settle` included, already uses. The station core then calls `answer(...)` where it used to return. Its reserve side now hands the serial to a single place that probably deals with running low on serials and stopping. That still needs a look, along with how a stopping station waits a bounded time for the line to confirm its last units.

This splits the unit's work at each wait. After `opened()`, if serials are off it goes straight on; otherwise it asks for the claim and continues in `claimed`, which fails the unit on `Refused`, marks a kept serial as before, and then moves on. What used to follow in `open`, the check of whether the firmware is current and the choice between flashing and going straight to identity, moves into `update`. Because that code no longer has the `device` parameter, it reads `m_device`, which `identity` already relies on. The same goes for `identity`. It begins the Identity phase, asks for a reservation, and the rest moves to `writeIdentity`, which takes the reason for the empty-serial failure. The Done versus AlreadyCurrent choice is now taken from `m_flash` where it is needed, not computed up front.

The callbacks capture a `QPointer<StationUnit>` rather than `this`, and each checks `m_finished` too. A late answer may find the unit deleted, or finished because the station stopped or the device failed. In both cases it must do nothing. For a reservation that means the serial is left reserved in the store and never written or settled, which is the same end state as a crash, and I note that beside the call. An answer given at once simply runs the continuation inside `open` or `identity`, which is fine because each request is the last thing those functions do.

One edge: `claimed` runs only when serials are on, and `update` is reached from both paths, so the firmware-current shortcut and the kept-serial finish in `identity` behave as before. The error texts, "no serial for it: %1" and the burnt-serial message, stay the same.

The test should pin down two new faults. In the first, the server stops answering right after a unit has its serial reserved but before it is written, then answers again. In the second, it stops answering and the station is stopped before it answers. The test waits until the store shows a `reserved` row before injecting the hang, so the station only hears of the reservation afterwards. It should check that the station still emits `stopped`, that the unit's result matches what the line eventually confirms, and that in the stop case the serial remains reserved rather than being reused.